A run currently checks for or creates the destination folder again for every single file it copies, even when many files share one folder. Each folder should be prepared only once per run. The run must still cope if a folder it already prepared disappears partway through: the next file copied there should be stored normally, not fail.

As I read it, CopyFileToDestination probably makes sure the destination folder exists on every call, so a run over a large tree pays for that check once per file instead of once per folder. I plan to let the run keep a set of folders it has already made ready, as a ReadyFolders member in Run. CopyFileToDestination will take a pointer to that set, and callers outside a run can pass nullptr and keep today's behaviour. When a folder is in the set, the folder step is skipped.

The risk is a stale entry. Something outside the run could remove the folder after it was recorded. So if the copy into a remembered folder fails because the folder is gone, I drop the entry, make the folder again and retry once, instead of reporting the file as not stored. The test should copy one file and confirm its destinationFolder is now in the set. It then removes that folder with remove_all, copies a second file into it, and expects StoreResult::Stored with the right contents.